The PNG writer and the export temporary file each create their scratch file beside the output the same way, with the same permission handling copied in both places. I want one shared way to do this, so a fix to naming or permissions reaches both writers at once.

Today WritePngFile builds folder + "/zrfilm-XXXXXX.part", calls mkstemps with a suffix length of 5 for ".part", and then calls fchmod with NewFileMode() on success. The TTemporaryFile constructor repeats the same steps with ".export-XXXXXX.part". Nothing is broken, but the two copies can drift apart. I'll put these steps in one helper next to NewFileMode and FolderOf, declared in the same header. It takes the output path and the pattern, writes the chosen name into the caller's string, applies fchmod only when the descriptor is valid, and returns the fd, or -1 with errno left for the caller's message. Both callers then drop their own fchmod call.

Because the helper uses FolderOf, a bare output name lands in ".". While I'm here, the folder check in the tool's TTool should use FolderOf instead of filesystem parent_path, which drops its empty-string special case. A test should pin down three things: the file appears beside the target, its name keeps the pattern with the Xs replaced, and its mode equals NewFileMode().